Two places build a dictionary for a stream that holds decoded data. Each one copies the source stream's dictionary and strips /Length, /Filter, /DecodeParms and /DL with its own loop. These copies can drift apart, for example if another storage key later needs dropping. I want a single shared way to get the dictionary for decoded data, used by both the field-appearance copy and annotation flattening.

Right now generateFieldAppearance hands the generator a copy of the current /N stream. It reads the data with qpdf_dl_generalized, makes a new stream from those bytes, and then replaces its dictionary with a shallow copy of the original. Before that it removes /Length, /Filter, /DecodeParms and /DL, because the data is decoded and those entries would describe storage that no longer holds. AnnotationFlattening::generateAppearances repeats exactly the same four-key strip on generated.drawn.stream before markAsForm and addDefaultResources. The rule "drop what describes how the data is stored" belongs in one place.

I'll move that rule into a free function, entriesOfDecoded, outside the anonymous namespace. I'll declare it in the header next to generateFieldAppearance so the flattening code can call it. Both callers get the same result as today: a shallow copy, so the source dictionary is not touched, and the same four keys are removed. A test should check that the returned dictionary has none of those keys, keeps every other entry, and leaves the original stream's dictionary unchanged.